Tests that run against the fake HTTP server are slow, because each reply appears to stall before the client gets it. Tests also have no way to tell whether the client reused a connection or opened a new one. Replies should arrive promptly, and each recorded request should show which client connection it came in on.

FakeApi runs an httplib server on a 32-thread pool with a one-second keep-alive timeout. Each request is copied into a RecordedRequest (lower-cased headers, params, body), which is appended to the log under a lock. The stall probably comes from the reply's headers and body going out in separate writes. Nagle's algorithm holds the second write until the client ACKs the first, and a delayed ACK makes that a real wait. Turning on TCP_NODELAY with set_tcp_nodelay is the direct fix. Shrinking replies into one write is not practical because httplib controls how it writes. I also raise the keep-alive max count to 1000 so that a long test talking over one connection doesn't get cut off by the library's per-connection request cap.

For reuse, I record req.remote_port on RecordedRequest. Requests over one kept-alive connection share the client port, so a test can compare ports to see whether a connection was reused. The header gets a remote_port field that defaults to 0. A test should send two sequential requests with a client that keeps connections alive, and assert they share a port. A fresh-connection case should show different ports.